The string class tests, along with the string header, its implementation and the list tests, are laid out by hand and inconsistently. Some helpers are crammed onto one line, brace placement differs between structs and functions, braced initializers are written both with and without inner spaces, and trailing comments are spaced at random. I want these files brought into one uniform layout, and each file should open with a one-line comment saying what it covers. Behaviour, test names and expected values must not change. Later edits should show only real differences, not formatting noise.

The test file works correctly but reads unevenly. The Format helpers such as FmtWideS, FmtInts and FmtHex are each packed onto a single line, and so is the little W() converter. The parameter structs CodePageCase, FormatCase, ExtractCase and FindCase open their brace on the same line. The TestWithParam fixtures end in an inline `{}`. The INSTANTIATE_TEST_SUITE_P tables put one case per line with hand-aligned comments. Trailing comments use anything from one to several spaces before the slashes, and the file ends with `} // namespace`. The header and implementation have the same mix: one-line Trim and operator+= bodies, `template <...>` on the same line as the declaration, and `}` closing namespaces with a single space.

Nothing is broken. The trouble is that any future touch to these files either copies whatever local style is nearby or reformats a neighbourhood by hand, and both make reviews noisy. I'd rather apply one mechanical style everywhere, so that the layout follows from a tool and not from taste. That style has these rules. Function and class bodies open on their own line, apart from empty bodies and single-statement functions defined inside a class. Template heads go on a separate line. Braced initializers get spaces inside, as in `CodePageCase{ 1252, ... }`. Trailing comments sit two spaces after the code. Namespace closers read `}  // namespace`. Each file also gets a short header comment: the string tests, the list tests and the string implementation each say what they cover.

I considered keeping the parameter tables one case per line by fencing them off from the formatter. That layout is admittedly easier to scan, especially CStringFind and CStringExtract. But fencing adds special cases that have to be maintained. So I'll accept that the formatter packs several cases per line and wraps at its column limit. The inline comments that matter, such as "euro sign", "outside the code page" and "box drawing", should stay attached to their entries, so I need to check they land next to the right case after wrapping. The long append_self_arg expectation string will break onto its own continuation line, which is fine.

The edge cases are about not changing meaning. String literals with escapes like `"caf\xe9 \xfc"`, `"\x82\x90"` and `L"\u20ac"` must come through byte for byte. Reflowing must not split or join literals. The macro arguments to INSTANTIATE_TEST_SUITE_P must stay syntactically one argument list, including the name-generator lambda at the end of the CStringFormat instantiation. Comments like the one in FmtAppendSelf, about the append growing the buffer, must keep their wording. The FixedBuffer test comment "needs 6 with NUL" and the GetBuffer comment "never shrinks the buffer below the text" only lose extra spaces.

The same treatment goes to the header: FormatArg in afx_detail, the Format and AppendFormat templates, and the constructors with their trailing notes about NULL and the ANSI code page. It also goes to the implementation helpers SubString, FindIn, FindChar, ReplaceAll, Sign and IsSpaceW and the assignment operators. The list tests only need the brace spacing in the `V({ ... })` vectors and the comment spacing. Any other files the formatter touches should get the same pass, so the project ends up consistent and not partly converted.

For verification, the point is that nothing observable moves. The whole suite should build and pass with the same case count. The parameterised Format test names must be unchanged, since they come from FormatCase::name, and the expected values in every table must be identical. I'll compare each table entry by entry rather than trust the reflow, because a dropped or merged case would still compile.